Writing a private file today truncates the old one first, so a write that fails part-way leaves it truncated or half-written and loses a saved private key or profile. A failed write should leave the previous content intact. Separately, installers need launching with a parameter text.

Today write_private_file opens the target with truncation (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) and writes in a loop. If any write fails, the previous bytes are already gone, which matters because these files hold private keys and tunnel profiles. So I am changing the interface contract: the call replaces the file in one step, and failure leaves the old content. The implementations follow by writing to a temporary beside the target. POSIX uses mkostemp with fchmod 0600, fsync, then rename, so a file left readable by others by an earlier build also ends up replaced by a private one. Windows writes a .tmp file with the process id and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both delete the temporary on any error. The temporary has to sit in the same folder as the target so the rename stays on one filesystem. Tests should check that failed writes keep the old bytes and leave no stray temporary, and that the resulting POSIX mode is 0600.

I am also adding open_with_parameters for launching an installer with arguments. Its default ignores the parameters and calls open_with_system on the program, since xdg-open takes none. The Windows override probably passes them to ShellExecuteW, and that still needs a look.